The test suites are each built as their own executable with their own main. We want several suites compiled together in one batch, so the tests build faster and run from one binary. Today this fails. Suites reuse the same helper names, for example two of them define `linesFor`. They also repeat the same metatype declarations and each defines `main`. Every suite should still run as before, while being able to share a build with the others.

Each test file now puts its helpers in a file-level anonymous namespace, declares metatypes such as `velko::FormFields` with `Q_DECLARE_METATYPE`, and ends with `QTEST_GUILESS_MAIN`. When several suites share a batch, these collide. The helpers clash by name. The repeated metatype specialisations probably conflict too, and there can only be one `main`. My plan is to wrap each file's contents in an anonymous namespace holding a namespace named after the suite, such as `tst_modulevalidation`. Each suite's main becomes a `VELKO_TEST_GUILESS_MAIN` from a shared `suiteregistry.h`, which can register the suite instead of defining `main`. I'd rather do this than rename helpers by hand, because any new helper would collide again. One suite namespace per file keeps the existing names.

The local `Q_DECLARE_METATYPE` lines have to go. Declaring a metatype inside a namespace is not allowed, and repeating one in a shared batch clashes. Whether these types still work as `QFETCH` data then needs a look. A declaration in a shared header, or Qt 6 handling them without one, would both cover it. In the module-validation suite, the calls to `::quizLines` deliberately reach the file-scope helper, which is probably shadowed inside the class. Once the helper moves into the namespace, `::` no longer finds it, so I qualify the calls as `tst_modulevalidation::quizLines`. The check is that a batch of these suites builds and every suite still runs with the same results.